The test helpers keep their own struct named `Outcome` for how each batch input ended. The batch report's failure callback now hands over a production `Outcome` in place of a plain reason string, so the two names clash. The tests need to build cleanly again against the new reporting, and their checks must stay exactly as they are.

The shared test support defines a struct `Outcome` holding input, converted and reason. `runInProcess` and `runAsNobody` fill lists of it, and the load, fault and hostile tests read those lists. The production side now has its own `Outcome` type, which `report.failed` receives and which `soxinput::open` fills. With two types of one name, the helper header can no longer sit beside the production header. I rename the test struct instead of wrapping it in a namespace. That keeps the call sites short. I pick `RowEnd` because each entry records how one row of the batch ended.

In this file only the two `QList<Outcome>` declarations in `initTestCase` change. The assertions on `converted` and `reason` stay the same. The failed callback in `runInProcess` has to store `outcome.text()` as the reason, so the existing reason comparisons keep holding, and `childMain` can serialise the reason as before. Every other user of the struct gets the same rename.